The runtime framework has this one program's particulars baked into it. The product name "Dice Shaker" is hard-coded, and so is the executable name Qt is given. On Linux it also always prefers X over Wayland. None of that belongs in a framework meant to serve any program. Its messages to stderr are inconsistent as well. Some start with the product name, while the unhandled-exception report and the missing-media message do not. The program should be able to tell the framework who it is, and every line the framework writes should read "<name>: <text>".

Right now the runtime answers RuntimeProductName() with the literal "Dice Shaker". It hands QApplication a static char array holding "DiceShaker" as argv[0]. On Linux, RuntimeInit forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set and the user chose no platform, and the comment explains that as "the shake moves the window". All three are facts about the dice program, not about the framework. The stderr output comes from separate fprintf calls. The fatal no-display message and the no-window-left message use "%s ..." with the product name, but the unhandled-exception report prints "Unhandled %s: %s" without it. QtServices' media failure also lacks the prefix, and Startup and ResourceReport each format their own version.

I want the program to describe itself once, before RuntimeInit. A small struct can carry the display name, the executable name, and whether the program places its own windows. RuntimeState already holds the runtime's main process-wide state, so the identity goes there, with a setter and a const getter. The xcb preference then depends on placesOwnWindows. The Wayland reasoning stays in the framework as a general rule, and the dice-specific reason moves to the startup code that builds the identity. I considered passing the identity as an argument to RuntimeInit. But QtServices needs the name later for the message box title, and tests call RuntimeInit themselves, so stored state plus an accessor fits better.

For output I add one function, RuntimeReport, that writes "<name>: <text>\n" to stderr and flushes. I use %.*s so a string_view that is not null-terminated prints correctly. The fatal-message handler, _UnhandledException, and the RuntimeDispatch quit notice all go through it. The unhandled-exception text becomes "unhandled <kind>: <message>", lowercase because the name now comes before it.

The argv detail needs care. QApplication keeps a reference to argc and argv for its whole life, so argv[0] has to point at storage that outlives it. I keep a file-scope std::string, assign it in CreateQtApplication just before QApplication is built, and point gArgv[0] at its data(). Nothing writes to that string again, so the pointer stays valid. One edge case is a program that never sets an identity. The name is then empty and reports start with ": ", and argv[0] is an empty string. The header will say the identity is given before RuntimeInit. The fatal handler runs during QApplication construction, and State() already exists by then, so calling RuntimeReport there is fine.

Callers change with this. Startup builds the identity and sets it in RunProgram, and its escaped-exception paths use RuntimeReport. ResourceReport drops its own fprintf. QtServices takes the message box title from the identity and routes the media-unavailable text through RuntimeReport. It probably also needs a way to give the media plugin the same voice, which means the plugin's entry point signature changes too. The test environment has to set the identity before RuntimeInit, or reports in tests lose their prefix. The uses of RuntimeProductName need a sweep so none remain.

The whole-run test that captures stderr should now expect "Dice Shaker: unhandled NilObjectException: no browser\n". That pins both the prefix and the lowercase wording. A further test could check that with placesOwnWindows false, QT_QPA_PLATFORM is left untouched. Another could check that the message box title follows the identity's name.